The web player's defences have three gaps. An ad host written with the DNS root's trailing dot, or an internationalised host written in Unicode in either the address or the configured list, escapes the ad-domain list. A sub-frame may still navigate to any scheme (ftp, steam, apt, file and so on), which the engine hands to whatever desktop program claims it. Network failures the engine files as internal errors (time-outs, generic failures, network changes, cache misses) leave a blank page instead of the error view. All three should be fixed, and the tests should pin the fixes down.

Today `allowsNavigation` takes a `mainFrame` flag. After the suspicious-navigation check it returns true for any sub-frame, and only the main frame is held to http and https. The old test even expects an ftp address in a sub-frame to go through. The reason for refusing other schemes in the main frame applies equally to frames: the engine would pass the address to a desktop handler whatever frame asked. So I am dropping the flag. Every frame gets the same rule: a non-empty, non-suspicious address whose lower-cased scheme is http or https. The table test should cover mailto, ssh, smb, steam, apt, a made-up scheme, file and blob. It should also cover an upper-case HTTPS address that must pass, and an ad host with a trailing root dot that must be refused.

On errors, `showsErrorView` currently accepts only the connection, certificate, http, ftp and dns domains. The engine picks the domain from the range of the net error number, though, so a time-out (-7), a generic failure (-2), a network change (-21) or a cache miss (-400) arrives under the internal domain and is ignored. A whitelist of domains is the wrong shape. I am inverting it: every domain except none and the HTTP-status-code one shows the view, and the aborted code (-3) still does not, because that is a cancelled or replaced navigation. A page that answered with 404 remains the page's own business. The test rows should use pairs the engine actually reports. -105 belongs under the connection domain, not DNS, and DNS gets -803. Rows also need to pin internal -3 as false while the other internal codes are true.

Host matching probably compares the lower-cased host label by label against the list. That is why a host ending in a root dot (`ads.adnet.test.`) misses: its last label is empty, or the whole string differs. The dot names the same host, so matching has to strip one trailing dot before comparing. This must hold with a port, with upper case, for a bare listed domain, and with a `www` prefix. An unlisted host with a root dot must still not match, and neither must `badnet.test.`. I am adding an underscore label too, because a strict URL parser might reject it and I want it to keep matching.

Internationalised names are the second normalisation. One listed name can appear as Unicode, upper-case Unicode or punycode, and the address can be any of these too. I am comparing everything in ASCII (ACE) form. `parseDomains` should convert each entry to punycode after trimming and lower-casing, so "Rekläme.Test" becomes "xn--reklme-eua.test". The address host should be converted the same way before matching. A neighbouring name such as "reklämer.test" must not match. That is why `kDomains` is now built through `parseDomains` from a string containing an upper-case Unicode entry, so the test exercises the same path the configured list takes.

These rules probably live in the defences helper that the request interceptor and `isSuspiciousNavigation` share. Both the ad-request cases and the navigation cases should go through it, and the navigation table gets root-dot, upper-case, Unicode and upper-case punycode variants.

Beyond this file, the header comments for `allowsNavigation` and `showsErrorView` have to change, and any QML caller that passes the main-frame flag must stop passing it. The integration test can then check that a sub-frame's private-scheme link never reaches a registered desktop handler.